The "Conversiones y migraciones" area of the cataloguing screen still shows only an "in preparation" placeholder, so librarians cannot import or export records between MARC and other formats from the main window. It should become a working area that knows the program folder and the institution, and can show its own help text.

Today FrameConversiones appears in the list of areas in preparation, so Form1 marks it as unfinished and it offers nothing to act on. The conversion logic lives in conversion::Exportaciones, which needs a few things only the main window has: the program folder from options_, the institution code and location from CurrentSettings, and a way to show help. I follow the same pattern as WorksheetHooks and the Frame5 GlobalChangesHooks. Form1 builds a ConversionHooks value of lambdas and passes it to the constructor together with FrameConversiones and ComboMigracion. Capturing `this` works because conversions_ is owned by Form1 and dies with it. The institution lambda reads CurrentSettings each time it is called, not once at construction, so later configuration changes are seen.

The existing help path, ShowFieldHelp, opens a file. Conversion help is plain text, so I add ShowHelpText. It reuses the same lazily created FrmAyuda, sets RTFAyuda's text and shows the form. The "last catalogue search" source is not wired yet, and a comment says that exporting it exports nothing. I also need to remove FrameConversiones from AreasOf and from the in-preparation test. The marc conversion formats and their look-up databases have to be installed too. A test should check that the conversions frame no longer reads as in preparation.